When a map is exported, the tile set path written into the .tmx is always built from the fully resolved folders. That is correct when the path has to climb out of a linked folder with "..". But when the map is reached through a linked folder such as "Verweis/A.MAP", the export names the link's target instead of "Verweis/A.PNG", even though that plain path works. Keep the path as the user wrote it whenever it leads to the tile set, and fall back to the resolved path only when it does not.

Right now ExportCommand takes the canonical path of the output folder and the canonical path of the tile set, then writes QDir(outFolder).relativeFilePath(tileSet) as image.path. That is right for an output inside a linked folder, because ".." from there climbs out of the link's target. But it also resolves links on the tile set side, and links the user never needed resolved. Exporting "Verweis/A.MAP" to "b.tmx", where Verweis links to Karten, should write "Verweis/A.PNG". Going by the computation above, it would name the tile set by its path under Karten instead.

I'll first build the relative path from the absolute, unresolved paths. I then check whether it really reaches the tile set by joining it to the output folder and comparing canonicalFilePath with the tile set's canonical path. If they match, I keep it. If not, I use the current resolved computation. Always using the unresolved path would break the link/a.tmx case. Always resolving is the behavior I'm fixing. The check chooses per case, as the file system will read it. I'll move this into a small helper, TileSetPathFrom, so ExportCommand stays readable. The comment explaining ".." moves there too.

The test should pin both cases in one fixture. The existing export to link/a.tmx must still produce a source that, joined to "link/", is equivalent to Karten/A.PNG. A new Verweis link to Karten is exported to b.tmx, and the test expects the image source to be exactly "Verweis/A.PNG". A small lambda pulling the image source from a .tmx avoids writing the regex twice.